The real-colord test helper can only create a display device with Kind "display" and an XRANDR_name. Desktop colour daemons register devices differently. Mutter sets OutputEdidMd5 and a renamed output, and some daemons set no XRANDR_name at all. The helper needs to create devices the way each desktop does, and keep them that way across a colord restart, so tests can check that our profile association finds the desktop's device.

Today CreateDisplayDevice takes an output and a scope and always sends the same four properties: Kind, Mode, Colorspace and XRANDR_name. It remembers only the output name in m_devices, so Restart recreates each device from its name alone. To imitate mutter, KWin, wlroots and the X11 daemons, I want the caller to pass extra a{ss} properties such as OutputEdidMd5 or OutputPriority, and to be able to leave XRANDR_name out entirely when the output string is empty. I add a defaulted metadata parameter rather than a new function, so existing callers keep working. The StringMap alias has to move above this declaration, since it is now used earlier in the class.

m_devices must hold each output together with its metadata. Otherwise a restart would bring back a plain device and quietly change what a test is looking at. Restart passes "normal" as the scope, which matches the old default. Deduplication still keys on the output, so if a device is created twice for the same name, the first metadata recorded is the one a restart uses. Tests should cover these cases: a device found only by its MD5 with no XRANDR_name, a renamed output such as HDMI-1, and the case where no device exists.